The test harness cannot stand up a desktop of several monitors side by side. Xvfb places every screen from its -screen options at the same origin, even under +xinerama. That leaves picwnd untested on multi-screen setups: placement across monitors, and moving between screens. Tests need to describe such a layout, a list of monitor rectangles dividing the first screen, and have the session's programs see those monitors. A caller's QT_LOGGING_RULES also currently reaches programs started in the session, and it can change what they print to standard error, which tests read.

Today the XSession constructor sets up its temporary home, starts the server through startServer with the given Options, and connects an XClient. Nothing after that shapes what the server reports as monitors. An Xvfb screen therefore shows up as one RandR monitor covering all of it. Extra -screen options do not help: Xvfb puts them all at the same origin even with +xinerama, so Qt never sees screens next to each other. The environment() helper already strips the Wayland variables and Qt's scaling variables so session programs behave predictably. It does not strip QT_LOGGING_RULES.

My plan is to give Options a list of rectangles, monitors, that divide screen 0. After the server is up I run xrandr --setmonitor once per rectangle, inside the session's own environment so it reaches the right DISPLAY. The first monitor is bound to Xvfb's single output, "screen", which retires the monitor that covered the whole screen. The rest use "none". I considered more Xvfb screens or more server arguments, but the origin problem rules that out. RandR monitors are what a real multi-head desktop reports anyway. Each geometry needs a physical size, so I derive millimetres as if the display were 96 dots per inch. That keeps the apparent DPI ordinary rather than something odd from a zero or made-up size. The monitor names carry an index to stay distinct.

Edge cases: an empty list runs no xrandr at all and keeps today's single monitor, so existing tests are unaffected. If xrandr does not finish within startTimeoutMs, crashes, or exits nonzero, setMonitors fills m_error with the geometry, xrandr's standard error and the process error string, and returns false. The constructor then stops before connecting a client, the same way it does when startServer fails. I send xrandr's standard output to the null device so nothing piles up. Rectangles that do not fit inside screen 0 are the caller's responsibility. Whether xrandr refuses them or accepts them quietly still needs checking, but a refusal would at least surface through m_error.

Beyond this file, the header needs the monitors field with a comment on why it exists, the new private declaration, and the QList and QRect includes. Adding QT_LOGGING_RULES to the removed variables matters because tests probably match text on picwnd's standard error, and a developer's own logging rules should not add to or silence that output.

A test should start a session with two rectangles side by side and check that a Qt client sees two screens with those geometries. A second test should give a geometry xrandr rejects and check that the session reports an error naming it. One more check: setting QT_LOGGING_RULES in the test process must not change a session program's output.